When the pointer moves over the list without a button held, the window keeps whatever pointer it had before, for example a custom one left by the buttons. Moving over the list should restore the default pointer. An hourglass set while the form is busy must stay.

Today Form1::connectListEvents turns off dragging on ListView1 and accepts drops. It installs a ListEventRouter on the list and on its viewport. Mouse tracking is off on the viewport, so a move with no button held never reaches the router. The handler that should take the pointer back from the buttons therefore never runs on a plain hover, and a custom pointer stays. The simplest fix is to turn on mouse tracking for the viewport next to the other setup. The move handler can then see these moves. I won't add a separate hover filter, because the router already routes the list's events. The handler probably needs a check so that it resets only a non-busy pointer. An hourglass has to survive, because it signals work in progress.

The test is in the Editing fixture. It shows the form and sets MousePointer::kCustom. It then moves across two rows with QTest::mouseMove on the viewport and expects kDefault. Next it sets kHourglass, moves to another row and expects kHourglass to stay. The first move to row 1 is probably there so that the move to row 2 is a real change of position inside the viewport, which is what reaches the handler.